The test helper that builds a striped picture only works for three-plane formats. Asking it for a grey picture, or for NV12 where both chroma components share one plane, writes through null plane pointers. The helper should handle those formats so the scaling tests can cover them.

StripedPicture fills the luma plane with a vertical gradient. It then takes ChromaRows() and, for each chroma row, memsets plane 1 and plane 2 to alternating values. That assumes three planes. A grey picture has no data[1], and NV12 interleaves U and V in plane 1, so data[2] is null. Either format makes the loop write through a null pointer. Probably nothing checked those formats before, which is why it went unnoticed.

I'd rather guard on the plane pointers than switch on the pixel format. The pointers say directly what exists, and any other format laid out the same way is covered too. When data[1] is null I set rows to zero so the chroma loop is skipped. I wrap only the plane-2 write in a data[2] check. For NV12 the plane-1 memset already spans the full linesize, so every chroma row still gets a single alternating value, which is enough to give a visible stripe pattern. A test should build grey and NV12 pictures through this helper and confirm it returns without crashing and with the expected luma gradient. It should also confirm that planar formats still get complementary stripes in planes 1 and 2.